The parent setup window has a password gate, but it only covers the pages visually. From the password box, Tab and Ctrl+Tab can still move focus onto the controls underneath, and Space can change them. Closing or hiding the window clears only the first password box. The change-password boxes keep what was typed, and a reopened window does not start in the password box. Also, "Add To List" stores a secure address as "http://https://…", which never matches the address that approval compares. The gate should stop both mouse and keyboard, every opening should start clean, and secure addresses should be stored in the form that gets compared.

Right now TForm3 puts the gate up in FormHide by showing Panel4 and clearing Edit1. Button4Click takes it down by hiding Panel4. Panel4 only sits on top of SetupTabs, and the tabs stay visible and enabled the whole time. The focus chain still runs through every checkbox and button on the pages, so one Tab from Edit1 can land on an option, and Space then toggles it without the password ever being entered. That is the real cause: the gate is a painted cover, not a change of state.

My fix is to give the gate a single switch that sets Panel4 and SetupTabs together, showing one and hiding the other. A hidden widget is out of the focus chain, so Tab, Ctrl+Tab and Space cannot reach anything under it. I could disable SetupTabs instead, or strip the focus policy from every child. But a disabled page still shows its values through the gate, and changing focus policies child by child breaks as soon as someone adds a control. FormHide closes the gate through this switch, and Button4Click opens it. buildLayout also has to close it at the end, because the first opening never goes through a hide and would otherwise start with the tabs reachable.

FormHide should clear all four password boxes, Edit1, Edit15, Edit16 and Edit17, so nothing typed in one opening survives into the next. showEvent should put focus on Edit1 after FormShow on non-spontaneous shows, so each opening starts at the password. A restore from the taskbar is spontaneous, so it should leave focus where it was.

In parentEntry, the current check looks only at the first seven characters for "HTTP://" and prepends "http://" otherwise, which is what turns "https://chat.example" into "http://https://chat.example". I will check the first eight characters, upper-cased, for "HTTPS://" and replace that prefix with "http://". The existing check stays for everything else, and trailing slashes and blanks are still trimmed afterwards. So " HTTPS://Chat.Example/" becomes "http://Chat.Example", and the host keeps its case as before. Lists saved earlier may still hold the doubled form. The approval side probably needs to treat those entries as blocking both schemes, and that still needs a look.

The old test, which checked only Edit1 after a hide or a close, becomes a loop over both ways out, Button8Click and close(). Each pass types into the three change-password boxes, leaves, and asserts that the window is hidden, Panel4 is visible to form3, and all four boxes are empty. It then reopens through Setup1Click and expects focus on Edit1.

A second test starts in Edit1 and steps the focus twenty times. It uses Ctrl+Tab every third step and presses Space on every stop that is not one of the gate or footer buttons, because pressing those would open or close the window. It asserts that focus never lands inside SetupTabs, and that the options, the verify values and the parent list are unchanged, with Panel4 still showing. A third test pins down that Setup1Click restores a minimised setup window, and that closing form1 ends the program, checked through Terminated from the platform messages. I am not yet certain Setup1Click already un-minimises, so I will check that while writing it. The parentEntry test gets the corrected secure case plus an upper-case, padded variant.